The request and apply fault-injection tests each repeat the same preparation for every run: restore the tape files, arm a fault, set the clock, clear errno, count open descriptors, run, then compare descriptors. The checks for "nothing committed yet" and "record synced before the companion is asked" are also written out more than once. The apply test normalizes files with its own regex-based helper, while the robustness tests keep a separate normalizer. I want one shared way to run, check and normalize, so the tests cannot drift apart and every failure shows which call was failing.

Today the Operations tests build each run by hand. EveryFailingCallOfARequestIsReported does it once for the clean run and again inside the loop over failing calls. EveryFailingCallOfAnApplyIsReported has a run_clean lambda for clean runs and repeats most of the same steps inline for each failing call. The inline copies snapshot errno, take open_descriptors() before and after, and work out whether any rename besides the intent record happened. The test that the record's rename comes before the "wait" and is followed by an fsync of paths.inf is written out in both tests. renames() is only a second name for events(). None of this is wrong, but each copy is a chance for one test to check less than the other.

I am moving that sequence into one fixture method, run_failing. It takes the call kind, which occurrence should fail, the run as a std::function, and an optional place to put errno. It restores the tape files, arms the fault with EIO, sets the clock to 7 and 0x1A2B, clears errno, and checks that the descriptor count is the same afterwards. A clean run is then just the kOpen, 0 case. The old clean runs armed with errno 0 rather than EIO, so I need to confirm that nth 0 arms nothing whatever the errno. The two repeated checks become before_first_commit() and record_synced_first(), and renames() goes away in favour of events(). open_descriptors() has to be declared above the fixture now, since run_failing uses it.

For normalization, in_any_entry_order joins the four texts into one string and strips clock digits with std::regex. The robustness test already has its own applied_shape that does much the same job. I am moving applied_shape into the shared test utilities with an in_any_order flag. It keeps each text separate, drops the five clock digits after the six kept digits of every 12 mm identifier, and appends the function file's lines sorted. With the flag set, it empties the function file's own text, so only the sorted lines count. Comparing vectors instead of one joined string also makes a mismatch easier to read. With the regex gone, the <regex> include can go too. I chose not to keep both helpers, because two normalizers that each decide which digits are "clock" can silently disagree.

One edge case is in the apply test. run_clean used to set the companion status before every clean run. In the new version, the first whole run no longer sets it, and the loop sets it before both its clean run and each failing run. I need to check that the fake companion's default agrees, so the first ASSERT still expects kOpDone. Another is that the apply loop had no SCOPED_TRACE. Because run_failing's descriptor check can't see the per-call `what`, I am adding SCOPED_TRACE(what) there, as the request loop already does.

The robustness test gets the same treatment. The quickest-of-three timing and the kill at a random moment become fixture methods, quickest and kill_within. Inside a helper that returns a value, ASSERT_EQ cannot be used, so those become EXPECT_EQ, and <functional> is needed for the callback.

The tests should still pin down exactly what they did before. That means the expected rename order for each label, the record synced before the companion wait, and no leaked descriptors on any run. It also means driver files left untouched before the first commit, the record kept only when the companion agreed, and repair_formats or a second apply reaching the same shape as the whole apply. What should change is that a broken normalizer or a leaked descriptor now fails in one place, with the failing call named in the trace.